The health screen's BOOT FREE line always shows sizes in MiB. On large boot storage this yields long, hard-to-read figures, and the text can run into the UPTIME field that shares the row. Sizes of a gibibyte or more should be shown in GiB, smaller ones stay in MiB, and the row should stay readable with no collision between the two fields.

Right now `Mebibytes` divides the byte count by 1024×1024 and prints it with one decimal and a "MiB" suffix, whatever the magnitude. `DrawHealth` uses it for both the free and total boot space, so a multi-gigabyte card comes out as a four- or five-digit MiB number twice over. The UPTIME field sits at column 34 on that same row. I am replacing the helper with a unit-picking `Size`: work out the MiB value once, and if it is 1024 or more, divide by 1024 again and print one decimal with "GiB", otherwise keep the MiB form. I rename it because the old name would no longer describe what it returns, and I update the two call sites.

The boundary is exactly 1024 MiB, which prints as "1.0 GiB". Just below it, rounding can print "1024.0 MiB", which is acceptable. Zero bytes still reads "0.0 MiB". A GiB string plus " of " plus another can still be long, so I move UPTIME to column 38 to give the BOOT FREE value more room. I should check that the other fields on that row still fit within the screen width. A test should check output just below and at the GiB threshold, zero, and a typical card size.